Writing the configuration can hang. The writer waits for its parallel tasks while it may hold the client's state lock. If a pool worker is stuck waiting for that lock, the writer's queued tasks may never run. Waiting should keep making progress instead.

At present, writeOrThrow guards its futures with a WaitForAll whose destructor calls wait() on every valid future. That blocks the thread and does nothing else. The writer may hold the client's state lock, and a worker may be running a receipt collect that waits for that lock. When that happens, the writer's own queued tasks can sit in the queue with fewer workers free to run them. I can't use await in the destructor, because get() rethrows. So I want a pool wait that never throws, runs other queued tasks until the future is ready, and skips invalid futures. The entries that are kept leave default-constructed futures, so skipping invalid ones matters.

There is a second risk. A receipt chunk run on the waiting thread would re-enter the recursive lock in the middle of the writer's work. Those chunks must therefore run only on the workers. inParts has the same destructor and needs the same fix. A test should check two things. First, with the only worker blocked, a waiting thread finishes the ordinary tasks. Second, the waiting thread never runs a workers-only task that takes the held lock.